The part of the note check that reports characters the panel or the speech program gets wrong repeats one near-identical block five times: foreign letters, Latin-1 bytes, and three kinds of control characters. Each block differs only in which characters it reports and the explanation it gives. This makes the messages hard to compare and easy to let drift apart when one is edited or a new kind is added. The check should read as one plain list of kinds and their explanations. Every message, and the order in which findings appear, must stay exactly as it is today.

Right now `note_findings` gathers five vectors of offending characters: `foreign`, `latin1`, `control`, `blank_control` and `boxed_control`. Then, for each one that is not empty, it pushes a non-fatal finding built from `make(record, path, false, ...)`. The text is always "the note holds " plus `joined(...)` of that vector plus a fixed tail. The only thing that varies is the vector and the tail, and it is spread over five copies of the same call.

I plan to gather the pairs into a small local array, in the same order. Each pair holds a const reference to the vector and a `const char *` tail. One loop then pushes a finding for each non-empty entry. References are fine because the vectors are locals that outlive the loop. `std::string + const char *` builds the same message as before. I prefer this to a helper function that takes the vector and the tail. A helper would still need five call sites. The table puts every explanation side by side, and adding a kind becomes one line. A map keyed by the tail would lose the fixed order, and the order decides the order of the findings, so a plain array is right.

The tails must be copied word for word, including the leading ", which" or " in Latin-1" so that the spacing after the joined list does not change. The findings that follow, such as the no-letter case checking `foreign.empty()` and `blank_first`, are left alone. A test should feed a note that holds every kind at once. It should then pin the exact text and the order of the five findings. It should also check that a clean note, or one with only a single kind, produces only the finding that applies.